The language tables object gets used from worker threads, not only the UI thread. Jobs produce their translated failure messages on their own threads while the UI may switch languages or read font settings. Nothing guards the shared state, so concurrent use can corrupt or read a half-loaded table. Translation lookups, language selection and the font/charset queries need to be usable from any thread.

Today TLanguageTables keeps fCurrentFile and the fCurrent unique_ptr to a TIniFile as plain members. SelectLanguageFile rewrites fCurrentFile. Translate lazily calls Reload when fCurrent is empty. LanguageFontName, LanguageFontSize and LanguageCharset read fCurrent with no synchronization. Jobs word their failure reasons on their own threads, so two Translate calls can race into Reload together. One thread can also reset fCurrent while another dereferences it through Value. The fix is a per-object mutex held in each of these entry points. A mutex member is needed in the header, and the header comment should say the class is meant for any thread.

I'm choosing std::recursive_mutex over a plain std::mutex. Reload is reached from inside locked Translate, and probably from SelectLanguageFile too, and it may call back into locked public methods. Re-locking from the same thread must not deadlock. The mutex has to be mutable so the const font and charset getters can lock it. A reader-writer lock isn't worth it because Translate can mutate through Reload. DetectLanguage and the static Value don't touch these members as far as I can tell, but I still need to check that DetectLanguage doesn't read fCurrent. A test should run many threads calling Translate while another repeatedly calls SelectLanguageFile. It should check for no crashes and that every result is either a real translation or the default.